In the test process helpers, the parameter that carries how a child is set up (working directory, environment changes, umask, whether argv[0] is passed) is named `spec`. The package-building helpers use the same name for a package description, so test code reading "spec" could mean either. Readers of the launcher tests have to check types to tell them apart. Give the process-setup parameter and the matching locals in the helpers and tests a clearer, consistent name, with no change in behaviour.

Today `startProcess` takes a `const ProcessSpec& spec`. In the forked child it uses that object to chdir into `cwd` (exiting with 121 on failure), unset the names in `unsetEnv`, split each `setEnv` entry at '=' and call setenv, apply `umask` when it is not negative, and leave out the argv entries when `withoutArgv0` is set. `runProcess` passes its `spec` straight through to `startProcess` and then calls `finishProcess`. The word is overloaded: `PackageRun::build` also takes a `spec`, but there it is a `PackageSpec`, and test bodies declare `ProcessSpec spec` right next to package setup. That makes the tests harder to read than they should be.

I will rename the parameter to `setup` in both functions here, in the header declarations (keeping the `= {}` defaults), in the `LauncherCli::run` and `PackageRun::run` wrappers, and in the tests that build a `ProcessSpec` local. To keep one word throughout, I will also rename the `PackageSpec` parameter and locals in `PackageRun::build` and `buildStandard`. Renaming the types themselves would also remove the clash, but every user of both structs would have to change for a purely cosmetic gain. Renaming parameters and locals changes nothing at the call sites.

Nothing in the child's logic changes: it runs the same steps in the same order. No new test is needed. The existing cases that set `cwd`, `withoutArgv0` and `umask` (077) through the renamed locals should still build and give the same exit statuses and output. That confirms no use still points at an old name.